When a folder is checked, some of its images may have no world file, and the user can answer yes to go ahead without them. Today that choice is forgotten. A folder run then still reports each of these images as passed over, treats them as part of the folder when it clears earlier slices, and draws them in the KML. The choice should hold until the folder is checked again.

Today getdirinfo counts the images in File1 that lack a world file and asks whether to go on. A Yes only leaves the result intact, and the window keeps no record of which images were meant. Later, sliceFolderImage calls passOverImage for every image with no world file, so a failure is reported for an image the user already agreed to skip. removeEarlierSlices builds its list of stems from every file in the folder, and the KML request has no way to drop those images. I'll keep the names in the window header, as a hash from the folder's cleaned path to the bare file names. Each check clears that entry first, and a Yes fills it again.

I'd rather not save just a flag. I'll have leftOut check the world file again each time, so an image that gets one later counts once more. I also need leftOutImages to give the KML request cleaned full paths. Tests should cover all of this: a Yes means no pass-over message and no drawing, and adding a world file later brings the image back.